The tests drive the window's behaviour by writing straight into the configuration dialog's `Values` member. That path does not exist in the real application, where the user changes settings through the dialog's controls. Once the dialog's controls become the single place where live settings are held, this shortcut hides whether a control ever reaches what the window reads. The tests should change settings the way a user would, through the configuration dialog. This covers the current-directory flag, the enabled subtitle formats, auto-select and delay. The test expecting the configuration dialog to open modally should match that dialog's current type.

Today `SetUp` in the Commands fixture takes a `Settings&` to `ConfigBox->Values`. It sets `CurrentDir`, clears `SubtitleFormat`, and then enables Srt and Sub. Several individual tests also poke fields on `Values` directly: `AutoSelect` in AutoSelectLoadsTheFirstWithoutAsking, and the Sub format flag in NothingFoundOffersTheFileDialogAndCancelLoadsNothing. The window reads settings through `TFiche::CurrentSettings`. That function is moving to ask the dialog for `CurrentSettings()`, which probably builds a `Settings` from the widgets. A write to a stored struct would then either no longer compile or no longer be seen by the window.

I could give the dialog a mutable accessor for tests, but that would just bring back a second copy of the state beside the controls. I am going through `WindowTest::ChangeSettings` instead. It reads the dialog's current settings, applies a lambda, and pushes the result back with `ShowSettings`, so each change travels the same path as a user's edit, through the controls. The read-modify-write matters. Tests that change one field, such as the Sub flag or `AutoSelect`, must keep whatever `SetUp` already set, or the later assertions would depend on dialog defaults by accident. The `fill(false)` inside the lambda still clears every format first, so only Srt and Sub remain enabled.

The same switch applies elsewhere: the WindowStart and WindowClock fixtures, the end-to-end fixtures that construct the dialog, and the includes that now name `app/ConfigDialog.h`. The modal test uses `WhenModal<ConfigDialog>`, so it still proves that ConfigurationClick opens this dialog modally. Each test keeps its original expectation. Together they pin down that a value set through the controls is what the window sees, including DelayIsReadAtEveryTick, where a delay changed between ticks must take effect on the next tick.